Top-level forms land in the wrong place. A form given a left and top in twips is shifted right and down by its frame and caption, and a caption-less dialog floats where its frame would have been. Centring uses the nominal twips size rather than the frame the window manager actually draws, so centred forms sit off centre. Esc does nothing on forms that have a Cancel button. A message box raised just after a form opens attaches to the previously active window, and the new form can end up behind. Forms should sit where their twips say, Esc should press Cancel, and boxes should stay with their form.

Today setTwips sizes the client area from the outer twips minus framePx and captionPx, then moves the window to left plus frame and top plus frame plus caption. The idea is to put the client area where a framed window's client would be. But move() on a top-level widget positions the window manager's frame, not the client, so every framed form lands one frame and one caption too far right and down. DialogNoCaption has no title bar here, and it is offset by its nominal frame for nothing. The fix is to treat left_ and top_ as the outer edge and move straight to them. The frame when there is one, or the client itself when there is none, then stands at the given twips. The border tests' expected geometry should then be at 100, 80 for every border style, not just for None.

Centring has a related problem. centre() uses width_ and height_, which assume a fixed single border of kFramePx and kCaptionPx, not the frame the window manager actually draws. I want to centre on frameGeometry() instead. The catch is that the real frame is only known once the window is mapped, because before that frameGeometry() equals geometry(). So I record the margins that centring used, and mark the form as centred. After QWidget::event handles a Move or Show, I recompute the margins and centre again if they have changed. Comparing against the recorded margins stops a loop: the move that re-centring makes reports the same frame and does nothing more. setTwips and setClientTwips clear the centred flag, so a form placed explicitly after centre() is left where it was put.

Esc should press the form's Cancel button, the way the old forms did. I'll keep the button in a QPointer so a destroyed button is simply ignored, and override keyPressEvent to click it on Esc. A form without a Cancel button leaves Esc alone. player_controls needs to register Command3.

The message box owner is a timing problem. QApplication::activeWindow() lags behind show(), because activation comes later from the window system. A box opened in that gap belongs to the old window, and the new form can be left behind. I'll remember the last form shown non-spontaneously as a window, and clear that on any form's WindowActivate. The box helpers then prefer that form while it is still visible, and otherwise fall back to the active window. After the box closes I raise and activate the owner, held in a QPointer in case it closes while the box is still running.

Tests should check the outer position for each border style. The message-box tests should confirm that Return and keypad Enter answer with whichever button has the focus.